The signal plot widget forces its window to be wide. All its toolbar buttons sit in one row together with the status text, and a long status message pushes the minimum width out further. The window should be resizable to a narrow width without the controls or the status text getting in the way. The plot and the legend lists should stay usable when the window is narrow.

Right now the constructor of SignalPlot puts m_pause, m_follow, m_full, m_clear, m_csv and m_png into one horizontal `buttons` row. The row ends with m_status, which gets stretch 1. That row's minimum width is the sum of six buttons plus whatever the status label asks for. The label keeps its default size policy, so a long message raises the layout's minimum, and the window can't shrink below it, or it even grows. I'll split the controls into two short rows. The view controls go in the first row, ending in a stretch. The CSV and PNG export buttons go in a second row with the status. I'll also give m_status a horizontal Ignored size policy so it takes whatever space is left and clips instead of dictating width. Wrapping the label text is the other option, but it would still add height and a width hint. Eliding would need extra code on every resize.

Narrowing the window then exposes the legend lists. AddPane caps each legend at 40 average character widths but sets no real minimum, so one could collapse to nothing. I'll set a floor of 6 character widths so the lists stay grabbable. To test: set a long status string and check that the window's minimum width doesn't change. Shrink the window and confirm that both button rows and the legends stay visible.